Every request currently updates two separate metric families: a counter keyed by method and status, and a duration histogram keyed by method. That means two lookups on the hot path. The two views can also drift apart during a scrape, because an observation may land in one family and not yet in the other. What I want is a single record per request. The exported text must stay the same: requests_total by method and status, and request_duration_seconds by method.

Right now `record_request` builds the method name, bumps `requests.at(RequestKey{name, status})`, and then observes the elapsed time in `request_seconds.at(name)`. On the text side, `write_requests` walks the counter family to print requests_total and then walks the histogram family to print request_duration_seconds, taking each histogram's snapshot inside `Writer::histogram`. I plan to merge these into one `Family<Histogram, RequestKey>` and have each request do a single `observe`. A histogram snapshot already carries `count`, so the per-status total is just `taken.count` and no separate counter is needed.

For output, I take one snapshot per key and use it for the requests_total sample. I also add it into a per-method total inside a `std::map`, which gives a stable, sorted order for the method label. To support that, `Histogram::Snapshot` needs an `operator+=` that sums the cumulative buckets, the count and sum_seconds. This works because every histogram shares `kBounds`. `Writer::histogram` then takes a snapshot instead of a histogram, so the by-method totals can be written directly.

Within one scrape, the requests_total samples for a method should now add up to that method's duration count. Even an observation that arrives mid-snapshot, which can still be half-counted, counts the same in both, since both come from the one snapshot. The test that read `.value()` has to move to `.snapshot().count`. Tests should pin down that one request raises both the status count and the method histogram, and that two statuses under one method merge into a single histogram series.